The castling helpers `WhiteCastlingRook` and `BlackCastlingRook` in namespace plv are capitalised like types. Free functions elsewhere, such as `rookFor`, start lowercase. Rename them to camelCase so the naming is consistent and call sites read as function calls, with no change in behaviour.

Both helpers are declared in the header next to `MoveEntry` and defined as thin wrappers around `rookFor`, with `WhiteCastling` or `BlackCastling` passed in. Their leading capital makes them look like types or constants. Other free functions, such as `rookFor`, and member functions like `parse` start lowercase. I considered leaving the names and adding lowercase aliases, but that keeps two spellings alive. A plain rename of declaration, definition and every caller is cleaner.

The callers I know of are `PuzzlePlayer::judgeClick` and `playBlack`, `TrainerBoard::playWhite` and `playBlack`, and the bundled-book test that counts castlings. The project probably has no other users, but I still need to grep for the old names before building. Behaviour must not change. The existing test, which plays every bundled puzzle through and counts castlings and promotions, already covers that once it compiles against the new names.